Senders now open with a question for the secure channel: a first connection whose offer lists no files and no text. Receivers that lack the channel close it, and the sender then reconnects in clear. Several tests still assume one connection per send. Scripted fake receivers read that empty question as the real offer, and the byte-flipping relay serves only one connection, so the clear retry never arrives. Test helpers should let scripted peers see the real offer. The relay should carry the retry. Tests that need the clear exchange, such as damaging bytes in flight or asking as a foreign sender, need a simple way to make a receiver take no secure connection.

Today `relay_with_fault` polls its listener for up to 30 s, accepts one connection, closes the listener at once and relays that single connection with the fault. Scripted peers in the transfer and stream tests call `accept_within`, then read the length prefix and offer body by hand. Several of them build the length from `prefix[2] << 8 | prefix[3]`, which ignores the upper two bytes. With the sender asking for the channel first, each of these breaks. The relay closes its listener after the question, so the clear retry cannot connect. The scripted peers parse the empty question as the offer and answer it, which leaves the sender's real offer unread.

For the relay, I split the per-connection work into `relay_one`, which returns whether the connection carried only an offer's frame and then ended. `relay_with_fault` becomes a loop. It waits 30 s for the first connection, as before, then 10 s for each further one, and goes on only while the last connection was just such a question. It closes the listener once at the end. Keeping the fault logic in one function means the flip position still counts across the same forwarded bytes. It also means the relay needs no JSON parsing.

For scripted peers, I add `accept_offer`, returning the stream together with the raw body. It accepts within the limit, sets a 20 s read timeout, reads the prefix with `decode_fixed32`, which also fixes the truncated length, and reads the body. If the body parses as an offer with no files and no text, it drops that stream and loops, just as a receiver without the channel closes it. Anything else, including a body that does not parse, is handed back so tests can still check odd offers themselves. Returning the body rather than the parsed `Offer` lets the stream test that compares offered protocols keep its exact text. Callers then drop their hand-written framing and use `->stream` and `->body`.

Some tests must run in clear: the damaged-file test, because no flipped byte gets through inside the channel, and the resume test, which asks as a foreign sender would. For those I add `make_clear_only`. It writes a placeholder into the receiver home's key file, so that receiver probably takes no secure connection. The expected terminal output changes too. A sender going to a clear-only peer now prints a "Sending in clear" line. A receiver met on pipes first is known by the terminal run, so a "Secure connection to Recv" line appears.

The tests should show that the faulty relay still ends the stream on both sides after the retry, and that scripted peers see only the real offer. The terminal transcripts should hold the new lines in their exact order.